Anyone who writes their own transform has to define OmittedField, even when omitted fields mean nothing to it. Otherwise it fails to compile. A transform that says nothing about omitted fields should get a sensible default, the same "not of interest" answer the built-in transforms give.

Today SerializingTransform, DeserializingTransform and ModifyingTransform are empty tags. Each built-in transform declares its own OmittedField that returns false, and one of them carries a comment explaining why. The apply code probably calls OmittedField on any transform it feeds a tagged payload, so a user transform has to repeat the same boilerplate. I could detect the member at the call site with a requires-check, but that spreads the default across every caller. Instead I'll give all three tags one common base that holds the no-op OmittedField. That lets me drop the copies in the built-ins, and a transform's own definition still hides the default. The header then needs bond_const.h, metadata.h and cstdint, plus a forward declaration of the new base next to the tags.

Derived transforms raise two more issues. First, a transform derived from a built-in could bind to that built-in's entry-point overloads through its base, so HasEntryPoint should accept only the exact built-in types. Second, a user's deserializing transform handed an in-memory record should do nothing and return false rather than be walked. Tests should cover three things. A minimal transform deriving from each tag, with no OmittedField, compiles and applies to a payload with omitted fields. A user override of OmittedField is still the one called. A transform derived from a built-in does not reach the built-in's entry points.